The database snapshot used to compare row counts before and after a run should leave out the module's own bookkeeping tables. The trigger-tracking table is now written to during a run, so counting it would report row changes in every before-and-after comparison. Only the suite's real user tables should be compared.

Today fotografa takes every relation in RDB$RELATIONS whose system flag is zero and that has no view BLR, and makes an entry for each in the FotoBase map. Elsewhere, switching a trigger off now records the attachment in a QUORVEL_GATILHOS table, which is created on first use. Once that table exists, it passes both filters. Because rows are inserted into it and deleted from it during a run, diferencasDeLinhas would probably flag it as a change in the user's data.

The fix is to filter in the query itself with NOT STARTING WITH 'QUORVEL_'. That covers the whole module prefix, not just one name, and any future bookkeeping table falls under it too. Dropping the entry after the map is built would also work, but it hardcodes the name in a second place. I should also update the header comment. A test should show that an existing QUORVEL_GATILHOS table, with rows inserted or deleted, leaves no trace in the snapshot or in its diffs.